The amplitude, noise and fit-assembly routines for the discrete-species model fetch the shared model state (data set, current grid, model flags, switches, parameters, buffer sedimentation) through accessor calls over and over. Many of these calls sit inside loop conditions and inner loops. Other functions in the same file, and in related files, already fetch each state block once at the start. The mix makes these routines harder to read and inconsistent with the rest of the code. Please make them follow the one convention without changing any numerical result.

Right now most functions in this file take a local reference to the linear-amplitude state once at the top, through the pattern `auto& linearAmplitudesPart = LinearAmplitudes();`. They still reach most other blocks through a fresh call each time it is used. `MultiplyTable` tests `DataSet().nScans` in its outer loop condition and `CurrentGrid().nGridPoints` in its inner one, so both calls run on every pass. `NormalizeComponentSignals` does the same inside a loop over components. `AddRINoiseToFit` calls `CurrentGrid()` once per point. `AddBaselineToFit` calls `ModelParams()` once per point. `StoreAmplitudes` calls both `ModelParams()` and `AnalysisSwitches()` once per component. Functions such as `BuildFitFromComponents` and `ScanMeansForRINoise` already hold a reference to some blocks but not to others. The outcome is a ragged style, with the same state read two ways inside a single function.

I want every accessor hoisted into a named local reference at the top of each function that uses it. The names follow the existing form: `dataSetPart`, `currentGridPart`, `modelFlagsPart`, `analysisSwitchesPart`, `modelParamsPart` and `bufferSedimentationPart`. Uses inside the body then go through those references. I am keeping the element accessors `Table` and `Data` as they are. They wrap the grid indexing through `Idx`, and folding them in would be a real change to how scan rows are found, not a cleanup. I also keep `CurrentGridFitPoints()` as a value copy, because it is computed, not stored state.

The hoist only holds if each accessor returns the same object across the whole function body. The one I need to think about is `CurrentGrid()`, since its name suggests a switchable grid. Nothing in these functions changes which grid is current. They only scale, divide or sum arrays and write noise offsets, amplitudes, parameters and component lists, so the reference stays valid. `Table` still calls `CurrentGrid()` internally, and it resolves to the same object as the local reference. `NormalizeComponentSignals` calls `MultiplyTable` with a zero factor. That call takes its own references, and they point at the same blocks, so no state gets split. The loop bounds now read `nScans` and `nGridPoints` through a reference. The value is still re-read each time round the loop, so if a bound could ever change during a loop, the behaviour would match today's. No body here writes those counts, though.

Early returns need no special care. `NormalizeComponentSignals` and `ScaleComponentSignals` now bind their references before the `bDiscreteModel` check, and binding a reference has no side effect. `AmplitudesToTotalAndFractions` now binds the buffer-sedimentation state up front even when the buffer branch does not run. That costs one accessor call and changes nothing else.

The same tidy-up suits the sibling code that uses these blocks: initial-profile writing, species slot setup, loading fractions, the species-model driver and the misfit note. Those should get the same treatment so the convention holds across the module. I will apply the hoist there in the same way and check each one for any call that could rebind state part way through.

A test should pin down that the results are bit-for-bit the same. I would run a discrete multi-species fit with linked and unlinked slots and buffer-sedimentation correction on, plus one non-discrete model. Then I would compare, before and after, the stored `pSpeciesAmplitude` and `pParams` amplitude entries, `pRINoise`, `pTINoise`, the assembled `ppFit` rows including baseline and RI offsets, and `BufferSed.signal`. One case should have a zero applied amplitude, so that the table-clearing path through `MultiplyTable` is covered.